The splitter header's CreateStatic and CreateView declarations still wrap their long parameter lists the old way. Other files in the project are moving to a new, consistent formatting style, so this header should be made to match it. Behaviour, signatures and default arguments must stay exactly the same.

Today CreateStatic and CreateView each keep their opening parameters on the declaration line and push only the tail onto a continuation line. The other sources being reformatted now follow a different rule. When a declaration is too long, its whole parameter list breaks after the opening parenthesis and sits on one indented line, as with CreateView in the frame's OnCreateClient. When a short head is enough, parameters wrap after a comma, as with InitPort. This header is left inconsistent with them. The fix is purely cosmetic. I put each parameter list on its own continuation line and keep every type, name and default exactly as it is: WS_CHILD | WS_VISIBLE, AFX_IDW_PANE_FIRST, const CRuntimeClass*, SIZE and CCreateContext*. The comments above each method stay exactly as they are.

I'm not hand-tuning other wrap points. Those should be whatever the shared formatter produces, so the header doesn't drift again on the next formatting pass. Nothing changes in what gets compiled, so no new test is needed. The existing build, and any tests that create a splitter through these calls, should pass unchanged. Rerunning the formatter over this header in check mode should report no differences.